When a basis is chosen in the stock window, the dividend growth calculation indexes the entire dividend history again on every projection. This makes switching the basis or symbol slow with large histories. The calculation should reuse the history index the calculator already keeps.

ChooseBasis currently builds a const DivIncreaseSources from the dividend history dataset, the screener, the main dataset, the user's assets (or an empty portfolio grid view) and the clock. It then passes these to CalculateDivIncrease. Given nothing else, the growth calculation probably has to index the whole history by symbol on each call. Meanwhile the calculator in context_ already holds the history indexed by symbol and exposes it through Dividends(). So I make sources non-const and point its dividends member at &context_.calculator->Dividends() when a calculator exists.

context_.calculator can be null, so in that case I set dividends to nullptr. CalculateDivIncrease then still needs a fallback to its current indexing path, which I have to confirm. DivIncreaseSources probably needs a new pointer member that defaults to nullptr, so other callers keep working unchanged. A test should check that the growth matches with and without the indexed dividends. It should also check that a null calculator still produces a result.